Parts of the source and tests are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer tables, trailing comments padded to stale columns, and argument lists wrapped at widths the formatter would not pick. Running the formatter, or a check of its output, therefore flags these files. Any real edit to them also drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test, `EntriesTakeTheirCollectionsInDescriptorOrder` builds a `repeated` descriptor byte vector, a `descriptors` map, and an `entries` vector of `HidCollectionInfo`. All three are laid out by hand. The byte vector opens on its own line with a continuation indent. The second map pair sits one column off from where the formatter aligns it. The `entries` rows have no padding, so the columns do not line up. The formatter probably wraps braced lists to fill the configured line width and aligns list continuations under the opening brace. Hand layout like this drifts from that, so the formatter rewrites these lines every time it runs. Other files have the same problem: padded trailing comments, declarations split early, and test case tables packed several per line.

I am only running the project's formatter configuration over the affected files. I am not hand-tuning, and I am not adding `clang-format off` guards to keep the hand-made tables. Guards would keep the drift and would need defending file by file. The formatter's output for `entries` pads the first column with spaces so the two columns line up. That is the tool's own choice, and I accept it as is. In the other files, some tables come out one entry per line. Trailing comments stay attached to their entries.

Nothing about behaviour may change. The bytes in `repeated` must keep the same order and count. Each entry keeps its path and usage page, and `expected` stays as it is. The existing test is the check: it must still pass with `reads` and the lengths unchanged. A formatter run afterwards should report no further edits.